Stepping over a call whose return address lies within 2 bytes of a user breakpoint does not step over it. The pod steps into the called routine instead. When no return breakpoint fits, the step should still carry the call through to its return, just as it does when the call would cover a reachable instruction.

Today StepCallOrRun lumps two cases together. In one, another break lies within 2 bytes of the return address (state_.NoOtherBreakNear fails). In the other, the monitor's jumps hold those bytes (pod_.MonitorCovers). Both fall to StepInstruction, which steps into the call. Only the monitor case truly has no other option, since the bytes at the return address belong to the monitor in the chip. A nearby breakpoint is just a spacing clash. The host can still step the call through to its return with HostStepCall, the way it already does when pod_.CallCoversInstruction(a) is true. So I'm moving the NoOtherBreakNear test into the HostStepCall branch and leaving MonitorCovers alone in the StepInstruction branch.

RunProg also needs changing. It must stop adding the step's own return stop when a user breakpoint is near. Otherwise that stop and the breakpoint make a pair that BreakSpacingOk rejects, which would warn and refuse the run. Tests should cover these cases: a user breakpoint 1 or 2 bytes after the return address leads to a host step to the return with no spacing warning; a monitor-covered return still steps in; a clear return still runs to the return.